The main window starts noticeably slower than it should. Where the icon theme lacks a button's icon, the deferred icon falls back to the style's standard icon. The first time that icon is used, every size the style offers is decoded, the 128 px images included, and on an ordinary screen that costs more than the rest of the window's start. Start time matters because the tool is opened often. Icons should still never be scaled up on high-resolution screens, and theme icons should look and behave exactly as they do now.

Today `UitgesteldIcoon` waits for its first request, then makes one choice for good. If the theme has the name, it uses `QIcon::fromTheme`. Otherwise it uses `QApplication::style()->standardIcon(m_reserve)`. Every override, whether paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName or isNull, goes through `icoon()`. So any request at all, even a small paint for a button on a normal screen, builds the style's complete icon. That complete icon decodes all of its sizes up to 128 px, and that is where the start time goes.

On a normal screen, the style's own smallest image, from `standardPixmap`, is enough for nearly every request. I will split the choice in two. `kies()` still prefers the theme; a theme icon becomes the complete icon directly, with no change in behaviour. Otherwise it takes only the standard pixmap, wraps it in a QIcon and remembers its size. `icoonVoor(pixels)` returns that small icon whenever the request in device pixels fits within the pixmap in both width and height. Any larger request goes to `volledig()`, which builds the complete standard icon once. From then on, every request uses that icon, so the two never alternate. Keeping one fixed small-image QIcon for everything would go against the class's own promise not to scale up on high-resolution screens. Asking the complete icon for just one size does not help, because building it is the expensive part.

The comparison has to be in device pixels. `scaledPixmap` already receives `size` in device pixels. `pixmap` works at scale 1.0, so its size is already in device pixels too. For `paint` I will multiply the rect by the painter device's `devicePixelRatio`, with 1.0 when there is no device. That way a 2x screen asks for the larger images and does not get the small one stretched. `actualSize` receives a logical size and passes it straight through; at worst that gives the small icon's size for a request it could not fill. It still needs a look later, but it only reports a size and does not draw. `availableSizes` and `iconName` should answer for the complete icon. They describe the icon as a whole, and answering from the small one would wrongly hide the larger sizes.

There are edge cases. If the style returns a pixmap whose `devicePixelRatio` is not 1.0, its `size()` no longer means device pixels plainly. In that case I keep no small icon and every request goes to the complete one. A null pixmap does the same. `isNull` asks with an empty size, so when a small icon exists it answers from that icon and does not force the complete build. A clone copies whatever has been chosen so far, which is harmless. I also need `<QPaintDevice>` for `devicePixelRatio`.

This goes together with the main window making its long-lived windows only when first needed. The knockout and participants forms then fill themselves in their constructors, and the start-timing tool now also times an empty window with a line of text. The icon work is one part of the same effort to cut start time.

A test should pin down a few results. A pixmap request at or below the standard pixmap's size returns an image of the requested size. A larger request, such as 128 px, or a 2x paint, gets a real large image and not a stretched small one. `availableSizes` still lists the style's large sizes. The timing tool is how I check that the start actually became cheaper.